While an operation is running, for example while it waits in a file dialog, the user or an assistive tool can still change a drop-down list on the profile tab. The program rightly refuses to act on that change, but the box keeps showing the new entry. The list then disagrees with the state the program holds, such as the selected OS. A refused change should snap back to the entry the program actually holds. Once the operation ends, a change should be taken as normal.

Today TDropDownList forwards every user-driven signal_changed to a void callback, and it ignores changes it makes itself through the changingFromProgram_ flag. The owner's callback passes the handler to startOperation. That call quietly returns when operationRunning_ is set or the input blocker is active. Nothing tells the list that the choice was dropped, so the combo keeps the new row while the form's state still holds the old one. The fix is for the callback to report whether it took the choice. startOperation returns false on refusal and true after it runs the handler, and the lambda in bindProfileTab returns that result. The list remembers the last accepted or programmatically selected row in a chosen_ index. On refusal it restores that row with set_active, under changingFromProgram_, so the restore does not fire the callback again.

chosen_ has to stay correct in every path. select sets it to the given index, or -1 when out of range. clear resets it to -1. An accepted user change stores get_active_row_number. Another option is to undo the change inside startOperation or to make the combo insensitive, but sensitivity does not stop every input path. Only the list knows its own previous row, so the undo belongs in the list. A test should open the save dialog, pick "Linux" in cmbOS from inside it, and check several things afterward. The box and selectedOS still read "Windows". The profile text and saved file are unchanged. The same choice afterward is taken.